Creating a new file goes through a temporary file named after the target, the process id and a number, and that number comes from a static counter shared by every caller. Two things go wrong. A temporary name left behind by an earlier run that had the same process id makes the whole call fail with a write fault, even though nothing is wrong with the target. And two threads bumping the counter at once can collide or race. The wanted result is that a leftover or concurrently taken temporary name is simply stepped over, with no hidden shared state.

Today CreateNewFile first rejects a target that already exists. It then formats one temporary name, PATH.part-PROCESS-N, with N taken from a function-level static temporaryCount that is incremented without any locking, and makes a single CreateFileA with CREATE_NEW. If that fails, and the error counts as Taken, the code reports ERROR_WRITE_FAULT rather than claiming the target is taken. So a stale part file from an earlier process that happened to reuse the same id, or another thread arriving at the same name, turns into a failure. The unguarded static is also the kind of global state the rest of the platform layer is moving away from, now that things are passed a Platform instead of reaching for Current().

Instead of keeping a counter, I try N from 0 upward and take the first name that CREATE_NEW accepts. CREATE_NEW is exclusive, so the file system itself settles any race between threads or processes, and nothing shared is left to protect. I cap the attempts at 100 so a folder full of debris cannot loop for long. The loop continues only while the previous failure is Taken. I start error at ERROR_FILE_EXISTS so the first pass runs, which assumes Taken accepts that code, and that needs a look. A different failure, such as a missing folder, stops the loop at once and is reported as itself. Running out of tries still reports ERROR_WRITE_FAULT, and an over-long name still returns ERROR_FILENAME_EXCED_RANGE from inside the loop. The later writer-error path then reuses the same error variable instead of declaring its own.

A test should create PATH.part-PID-0 in advance and check that creation still succeeds and the target holds the written data. It should also check that a missing folder reports its own error rather than a write fault, and that two threads creating different targets at once both succeed.